The upsampling setting only affects the XY display. In waveform mode the trace is still drawn as straight segments between samples, whatever factor is chosen, so the smooth reconstruction users pick for XY is lost when they switch modes. Waveform mode should honour the same points-per-sample setting. The window must still span the same samples on screen, and the trace must stay as bright at 8 points per sample as at one. Over-long windows must still fit the GPU buffers.

Today ScopeRenderer::draw copies its upsampling setting into the core only inside the XY branch, right before reconstructXY. prepareWaveformData copies the triggered window from history, filters it and returns m samples, and waveformLeftData/waveformRightData always point at the raw window buffers. Waveform mode never sees the factor. My plan is to move that assignment ahead of the mode split. Then prepareWaveformData can reconstruct the filtered window with upsampleWindow at the held factor, into separately grown vectors, and return factor·(m−1)+1 points so the last sample still lands last. The data accessors switch to pointers that say which buffer the last window filled. I'm avoiding a dedicated waveform upsampler because it would duplicate state the XY path already keeps. A factor that would overflow maxGPUSamples halves until it fits. When m is below 2 or the factor ends up 1, the plain window is returned as before.

The renderer test that checks upsampling keeps light along the path currently exercises only XY. I'll wrap it in a loop over both display modes. For waveform mode I'll turn the trigger off and fix displaySampleCount at 2400 so both draws see the same window, and the messages will name the mode. A core-level test should pin down three things: the exact point count, original samples at every factor-th index, and the reduced factor for a window of maxGPUSamples/4. The header comments on upsampling need updating to match.